The test helper that imitates another program can only hold a read lock on the store. That shows a writer's commit waiting in vain. There is no way to imitate a program in the middle of a long write, where every reader and writer waits. Without that, tests cannot check that capture and relayout give up within their bound when the store is locked that way.

Today ReadLock opens the file and runs "BEGIN; SELECT count(*) FROM keys;". The deferred transaction takes its shared lock at the first read, so other readers still get through and only commits block. To imitate a writer I need a lock that blocks readers too. "BEGIN EXCLUSIVE;" gives that directly, with no need for a write statement. I am adding a Kind parameter, Shared or Exclusive, that defaults to Shared, so existing callers keep the same behaviour. I keep the class name and the held() check rather than adding a second helper, because the lifetime, opening and release logic are the same. The header comment needs to describe both cases.

On the test side, the capture test should run under both kinds. Under Shared it should show "the registry is in use by another program". Under Exclusive it should show "Failed to create key FormAutoSize.". In both cases the tree should stay unchanged. A relayout test should hold the exclusive lock across a resize. It should assert that the pass takes less time than SqliteHive::kBusyTimeoutMs, that nothing moves, and that no error box appears. After the lock is released, a second resize should lay out the window.